The fake host used in tests can be given canned download bodies, so a download can succeed and write a file. The host we model cannot download anything. The fake should always fail downloads, so tests exercise that path and cannot quietly rely on downloaded files.

Today the fake's Download first records the URL in fetched. It then looks the URL up in the downloads map and returns false if no entry is found. If an entry exists, it copies the body into files under the requested name and returns true.

I could simply leave the map empty, but then any test could fill it and test a success path the real host never takes. Removing the map rules that out. Download will still push the URL onto fetched so tests can see what was tried, but it always returns false. I'm leaving the name parameter unnamed so it doesn't trigger an unused-parameter warning. I'll note on the pages map that nothing can be downloaded.

Any test that sets downloads will no longer compile. It has to be rewritten to expect failure, and I still need to find those tests. A test should check three things: the attempted URL lands in fetched, files is unchanged after the attempt, and the code under test handles the false return.